When the user preset folder is briefly unavailable, because a drive is not yet mounted or a profile has not finished syncing, starting the plugin or opening the browser can wipe every user favourite and rating. The scan sees no presets and treats the marks as stale. Missing or empty folders should leave the marks alone, including when legacy presets are copied into a freshly created folder. The kept marks must never transfer to a different preset that is later saved or renamed under a gone preset's name. Losing marks silently is data loss.

Today the store's ensureFolder creates the user preset folder whenever it is not a directory, and then runs migrateLegacyPresets. Nothing records that the folder was just created. A later rescan followed by refreshFavorites and refreshRatings probably prunes every mark whose preset is not listed. So a folder that was away simply looks like a folder whose presets were all deleted. Likewise, a folder that exists but is empty for the moment gives the same result, and the user's marks go. A folder that had to be created, or that holds nothing, proves nothing about the presets the marks refer to. Pruning should wait until the folder shows real content.

The first piece is noticing creation. I'll have ensureFolder set a createdFolder flag only when the directory was missing, createDirectory reports success, and the folder then really is a directory. Legacy migration runs after that, so a folder filled only by copied legacy files still counts as created. The flag has to be cleared once the user writes into the folder through save or rename, because from then on the folder's content is the user's own. The mark stores then need to skip pruning while the flag is set or the listing is empty. That part lives outside the store code I'm touching first and still needs a look. The lighter alternative, never pruning at all, would let stale marks pile up forever, so I keep pruning but gate it.

Keeping marks for presets that aren't listed opens a second hazard. If "Mine" is deleted by another program and the user then saves a new "Mine", the old favourite and rating must not reattach to it. The same applies to renaming another preset onto that name. Saved and renamed presets therefore have to start clean. The second test pins that down: the save yields no favourites and a rating array of just 0, and the rename likewise shows no favourites.

While here, getFileForName needs to respect case-insensitive file systems. "Pad" and "pad" are two presets, but on such a system their files would collide. I'll list the folder once, compare folded names, and treat a file as an obstacle unless it is the file being replaced, which for a rename is the old file. A file that already holds the same preset name is reused under its own spelling. That is why rename now passes oldFile.

Beyond the store, the editor should remember which names and files it showed, so that a stale index maps to -1 rather than to some other preset. It should also show the restored preset after a state restore. A processor state test checks that restore sets the current factory or user preset to the one the state was saved at.

The main tests cover three scenarios, each run inside one loop body. In the first, the folder is moved away, so the store recreates it. In the second, it is moved away with a legacy preset present, which gets migrated into the recreated folder. In the third, the folder is emptied in place. Each case saves "Mine", favourites it, and rates it 4. It then starts a processor while the folder is away, rescans, refreshes, and expects no favourites shown. After restoring the files, a new processor must list "Mine" as a favourite with rating 4. A separate test covers the gone-preset case through both save and rename. Another checks the case-folding file choice, including "Echo" reusing echo.tarvelpreset and "ECHO" getting ECHO_2.